On a new install there is no sources.ini yet, so the "No host is set" error says which key to add but not what the valid keys are. It should also name the sources.ini.example the package installs, and the Russian translation must carry that sentence too.

Today NoHostMessage ends at the sources.ini path, or at the near-miss note about mistyped keys. I'll pass in the example path, found from the installed prefix, and append ". Every key is listed in …" only when that path is non-empty. A portable copy keeps its old message, because ImportFilesIn leaves the path empty. For the translator, I'm adding "%1. Every key is listed in %2" as a new message shape rather than a second full copy of the no-host format. That keeps the near-miss variant and the new sentence independent. I'm putting the new shape first in kMessageShapes, because it probably has to match before the inner shape it wraps.

This test table holds English/Russian pairs. The new row should check that the outer sentence is translated and that the wrapped no-host message inside it is translated as well. Both paths must come through unchanged: the sources.ini path and the example path bare, as the English shows them. Importer tests separately check the exact English text.